The HLSL constant code has to compile for the browser build, whose C++ standard library lacks two features it relies on. One is the float overload of std::to_chars with fixed notation, which turns a float literal into text. The other is std::bit_cast from <bit>, which compares two floats bit for bit. Until both are gone, that build fails. The text written for each float must stay byte for byte what it is today: the shortest decimal that reads back as the same float, in fixed notation. Otherwise generated shaders would differ between desktop and browser.

Today formatFloat writes a float into a 64-byte buffer with std::to_chars(..., std::chars_format::fixed). That gives the shortest round-tripping digits in fixed form. Whole numbers are the exception: for those it writes the exact integer value, not the shortest digits padded with zeros. sameBits compares floats through std::bit_cast. Neither is available in the browser's library. sameBits is easy: I copy each float into a std::uint32_t with std::memcpy and compare, and drop <bit>. Elsewhere in the port __builtin_bit_cast serves the same purpose, but memcpy is portable and clear enough here.

For formatFloat I need the shortest representation without to_chars. A shortest-digits algorithm like Ryu or Grisu would be a lot of code. Instead I lean on printf's correctly rounded "%.*e". I widen |f| to double and try 1, 2, 3... significant digits. At each length I parse the digits into a std::uint64_t mantissa plus a decimal exponent. I keep the first candidate that strtof reads back as exactly |f|. One subtlety: just above a power of two, the float spacing below is half the spacing above. So the nearest decimal of a given length can miss f while the next one up hits it, and to_chars picks that one. So I also try m + 1. If m + 1 carries into an extra digit (9 becoming 10), I fix the exponent by the digit count's growth. Float needs at most 9 significant digits, so the mantissa fits in 64 bits.

Then I lay the digits out in fixed form. If the decimal point falls at or past the last digit, the value is whole, and I print "%.0f" of f to get the exact integer, sign included. A buffer of 48 is enough, since the largest float has 39 digits. A negative exponent gives "0." followed by leading zeros and the digits. Otherwise I split the digits at the point. For non-whole values the sign comes from std::signbit. Negative zero goes through the whole-number path and prints "-0", as to_chars would. Values are finite, so NaN and infinity don't arise; requireFinite in this file probably guards the callers, but I should confirm every call site goes through it.

A test should compare the new output with to_chars on a desktop build across many floats. It should include floats just above powers of two, where the m + 1 case matters, and carries like 9.5-ish values rounding up. It should cover large whole numbers whose exact value differs from the padded shortest digits, and the smallest subnormals with long runs of leading zeros. Negatives, negative zero, and FLT_MAX belong in it too.